In the agents screen, clicking on the terminal tab strip takes the keyboard focus away from the terminal that is shown. This happens when closing a background tab with its chip's close button, when clicking the strip's empty space, and when dragging or clicking its horizontal scroll bar. The next keystrokes then go nowhere instead of reaching the shell, so the user has to click back into the terminal before typing. Clicks anywhere on the strip should leave the keyboard focus with the shown terminal. The shown terminal should stay the same, and the closed tab should be gone.

The strip in TerminalTabsContainerView is a QScrollArea set up with setWidgetResizable(true), no vertical scroll bar, and a horizontal scroll bar shown as needed. Its focus policy is never set, so it keeps QScrollArea's default, which accepts focus on click. A click on something that does not take focus itself, such as the chip row's empty space or a close button that refuses focus, probably passes up the parent chain until it reaches a widget that accepts click focus. That widget is the scroll area. The scroll bar also reaches it, because QAbstractScrollArea probably hands focus to itself for clicks on its bars. Either way the terminal loses focus, and key presses land on a widget that ignores them.

I considered having each child refuse focus, or restoring focus to the terminal after every click. Both are scattered and fragile. The single place every one of these clicks falls through to is the strip, so I will set Qt::NoFocus on m_strip. Focus then stays where it was. The chips' own focus policies and the chip row widget still need a look, to make sure nothing between them and the strip accepts click focus. Selecting a chip still moves focus to the new shown terminal, which the earlier test on focus already covers, so that path is unaffected.

The test has to reproduce the conditions that triggered the bug. I open a project, size the window to 900 by 600, activate it, and open ten tabs through the buttons so the strip overflows. Then I wait until the scroll bar is visible with a nonzero maximum. I cover three clicks: the close button of the chip just before the active one, the strip's empty space near its viewport corner, and the centre of the scroll bar. Before each click I wait until that close button is fully visible, because scrolling can clip it. I also put focus on the shown terminal explicitly and assert it is there, so a failure can't come from the setup.

After each click the test checks two things. The shown terminal is unchanged, since closing a background tab must not switch tabs. The focus widget is still that terminal, and on failure the message names the class that took focus. After all cases, exactly one tab is gone, leaving 9.